The project still carries two real FFT implementations: the older RealFourierTransform, which takes the length on every call, and RealFourierPlan, which is prepared once for a length. The plan is checked only for bit-for-bit agreement with the old transform. That keeps the old code alive just to serve as a test oracle, and a comment in the plan's code still points back to it. I want the old transform gone from the tests. The plan should be checked against a plain DFT and its own inverse, and other tests should use the plan as their full-transform reference.

Right now the test file includes FourierTransform.h for RealFourierTransform. One test checks that transform against a naive DFT at lengths 4, 8, 64 and 1024: it compares each packed bin's real and imaginary parts within 1e-9, then checks that inverse divided by n returns the input within 1e-12. A second test, GivesTheTransformsNumbersBitForBitForEachLength, checks RealFourierPlan by EXPECT_EQ against the old transform, forward and inverse. It runs a 2048-length case first so that the plan is prepared again for each shorter length. The cosine test also builds its reference spectrum through RealFourierTransform::inverse with an explicit length of 2 * m. So the plan is correct today only by reference to the old code, and that is the one reason the old code stays.

I want to retire RealFourierTransform, so the plan has to stand on its own evidence. The clean way is to point the existing DFT-and-round-trip test at RealFourierPlan. I rename it and keep its tolerances and its check of bins 0 through n/2. Each iteration calls prepare(n), then forward and inverse with the data pointer only. I considered keeping the bit-for-bit test and pointing it at some other oracle, but no other real transform exists. Exact equality with a naive DFT would be meaningless given rounding. The tolerance-based DFT comparison is the real specification anyway; bit equality only ever proved that the plan copied the old arithmetic.

The one thing the bit-for-bit test covered that the DFT test did not is re-preparation: a long length first, then shorter ones, on the same object. I fold that in by putting 2048u at the head of the length list, with the comment about re-preparation. Stale twiddles or buffers left over from a larger prepare would then show up as DFT mismatches at 4 or 8. The naive DFT at 2048 is quadratic, but that is a few million multiply-adds, which is fine. The packing convention, with index 1 holding the Nyquist term as the cosine test's setup assumes, has to match what the old test expected. Since the plan gave identical numbers, the existing bin extraction should carry over unchanged.

In the cosine test, the full-inverse reference becomes a RealFourierPlan. Because m varies per iteration, I call prepare(2 * m) right before inverse. The plan is reused across lengths here too, which exercises re-preparation a second time. The comparison itself stays as it is. With nothing left using it, the FourierTransform.h include goes.

Outside this file, the comment in RealFourierPlan::complexTransform still says the decimation works "as RealFourierTransform does it". It should just describe the algorithm, since the reference is going away. Removing RealFourierTransform itself, its header and source, and any other callers probably belongs in the same effort. Those callers still need checking across the project before the header can disappear. The tests should pin down DFT agreement per bin, a round trip within 1e-12 up to the 1/n scale, and correctness after preparing a shorter length than before.